Today tactimer-cli can only read: it prints a MIDI file's tempo map and timing, but nothing it learns can be written back out. Users want two more things. One is to export a song's tempo map as a small MIDI file that a DAW can import, either straight from a song or from a CSV/JSON map the tool printed and the user may have edited. The other is to rewrite a whole song at a different resolution. Writing must never damage the input or leave a half-written file behind. It has to refuse to overwrite a file unless asked, and it has to report how far any event moved.

Right now the request dispatcher in RunRequest switches on RequestMode and sends each mode to a printer: PrintTempoForLength, PrintMidiFile, and the pair, tempo-list and standard-input modes. Every one of them ends in text on standard output. The help and synopsis list only reading forms, and --strict is documented only for number parsing. Writing has no mode, no options and no platform hook, so it needs a new request mode, kWriteMidi. That mode covers both --write-tempo-map OUT and --retick N --write OUT, and I route it to a WriteMidiFile handler beside PrintMidiFile.

I'd rather not fold writing into kMidiFile with extra flags. The tempo-map export can start from a text map given with --tempo-map and no MIDI file at all, and the output side is a different platform concern altogether. A separate mode keeps PrintMidiFile as it is. The parsed options go in their own WriteRequest: output and source names as NamedFile entries, whether a target resolution was given, and --force. Adding the enum value means every exhaustive switch on RequestMode needs the case. NextPair and DescribePlace just break for it, the same way they do for kMidiFile, and other switches probably need a look too.

This file holds mostly the user-facing contract, so the text has to be exact. The synopsis gets the three writing forms. The help explains --write-tempo-map, --tempo-map MAP with "-" for standard input, --resolution N, and --retick N with its range of 1 to 32767 and its rounding rule. Each event goes from tick t to t × N / R, to the nearest tick, with halves going to the earlier one. The help also covers --force. The existing --strict text gains a clause: with either writing form, nothing is written if any event would move off its exact time. A paragraph before the exit status sets out the writing guarantees. The output file may never be the input under any name or link. An existing file needs --force. The file is written beside OUT under a temporary name, flushed, then renamed, and on failure OUT is left as it was. OUT "-" writes to standard output, but not to a terminal, and the report then goes to standard error. The exit status text stays as it is, since its "output cannot be written" case already covers write failures.

Edge cases I need to handle. Rounding to the nearest tick when going to a coarser resolution can collapse events or reorder how close they sit, and that is why the report of how many moved and how far matters. A CSV map may carry no resolution, and then --resolution supplies it. Writing to standard output changes where the report goes, which breaks the fuzzer's rule that success always prints something.

That last point drives the test changes. The fuzz harness gets an output hook made of BeginOutput, CommitOutput and AbandonOutput, which writes into memory through a MemorySink. Success is then accepted when the output is non-empty or a file was committed. Its header comment also says a MIDI file written must read back, checked with the SMF reader.

Tests should pin down several things. A tempo map written from a song reads back with the same tempos and time signatures. A JSON map printed by --midi --format json and fed back through --tempo-map gives the same file. Reticking with an exact ratio moves nothing, while an inexact ratio under --strict writes nothing and exits 1. An existing OUT without --force is refused. OUT naming the input is refused. The temporary file is gone after a failure.